The simulated-directory benchmark reports load time and peak memory for one 100,000-object tree only. The memory figure is the high-water mark of the whole benchmark process, so it includes everything else that process has built and is not the load's alone. Now that tree files may be far larger, there is no figure for a tree of a million objects at all. I want the load measured on its own for both sizes. It should report time, peak memory, and memory as a multiple of the file size, with the targets printed beside them, so regressions in the loader show up.

Today `main` generates a 100,000-object tree and loads it into `gClient`, then runs the search and effective-rights benchmarks. `PeakMiB` reads `getrusage`, which gives the process's maximum resident size. That number covers the generated JSON string, the client and anything else alive in the process, so it cannot tell how much the loader alone costs. It also says nothing about memory relative to the file, which is the ratio that matters when deciding how large a file the loader can take. The file bound is moving from 40 MiB to 512 MiB, and the loader is starting to parse objects from the text on demand instead of keeping one full document. A million-object tree is now expected to load, and the tests drop to 100,000 objects because a million takes too long for a test run. So the benchmark becomes the place where the million-object load is measured.

To get a peak that belongs to the load alone, I run each load in a process of its own. A plain `fork` without exec would inherit the parent's pages and its high-water mark, so the child re-executes the binary through `/proc/self/exe` with a `--load-only FILE` argument. `main` checks for exactly that pair before doing anything else. In the child I read `VmRSS:` from `/proc/self/status` before loading and subtract it from `VmHWM:` afterwards. That strips out what the runtime and the benchmark library hold at start-up. I also report the resident size still held after the load, because the gap between peak and held shows the transient cost of parsing. Both figures are divided by the file size to give the "times the file" ratio. `StatusBytes` returns 0 when a key is missing, which yields a meaningless figure rather than a crash. That is acceptable for a benchmark but worth keeping in mind.

The parent writes the generated tree to a per-pid directory under the temp path, then frees the JSON string before forking by scoping it in a block. It prints the title and flushes stdout so the title lands before the child's line, forks, waits, and removes the file. At the end the whole directory is removed. If `fork` fails, `pid` is negative and I skip the wait. If `execl` fails, the child leaves with `_exit(127)` so it never runs the parent's benchmarks. If the loader refuses the file, the child prints the elapsed time and the error and returns 1. The parent does not act on the exit status, because these are printed figures, not assertions.

For the tree shape I reuse the options already used for the 100,000-object tree: 200 groups, depth 3, fanout 6 (258 units), three trustees. The user count is the requested total less the fixed objects, groups and units. Both sizes get 10,000 directories. When counting directories, I subtract one per volume on the assumption that each volume's directory list carries its root. That assumption should be checked against how the loader builds `Dirs`.

The header comment and the titles state the targets: under 1 s for 100,000 objects, under 10 s and 2 GiB for a million, and under six times the file for both. The older targets for the in-process load and memory figures stay as they are.

Nothing here is asserted. The tests that matter sit elsewhere: the generated and compact trees at 100,000 objects must now load rather than merely be refused with a message, and they must contain more than that many objects. The file-size refusal tests move to the 512 MiB message, using a sparse file one byte over the bound.